The receiver always reports an engine boots value of 1 to SNMPv3 senders, so restarts are not visible to peers. Its boots value should instead follow the clock, counting seconds since 2024-01-01 at start, so that it grows at every start without keeping state on disk.

Today setUpLocalEngine sets the engine ID, computes boots from the clock (clamped between 1 and kMaxBoots), and feeds net-snmp an "engineBoots" config line one below that, since net-snmp adds one per start. Only after that does it call init_snmpv3_post_config. That call is where net-snmp picks up the engine ID, and a new ID makes net-snmp reset boots to 1. So the clock-based value I just set gets thrown away, and peers learn boots=1.

I will run init_snmpv3_post_config first, so the ID is registered and the reset has already happened, and then apply the engineBoots line. USM's engine-time cache was filled during post_config, so it still holds the reset value. Changing the config line alone does not update it. I will therefore read the ID back with snmpv3_get_engineID and call set_enginetime with snmpv3_local_snmpEngineBoots and snmpv3_local_snmpEngineTime, marked authoritative.

The test sends an inform with -Dlcd_set_enginetime and parses the "boots=" values the sender learns. It checks that the largest one lies between 60 seconds before the test's start and 1 second after it, counted from 2024-01-01. That window covers the session opened in SetUp.